Today a database run that makes a table is refused whenever its table name or data source name fails validation, even when one of them is empty and nothing will be registered. When either name is empty, the run should go ahead, because the table is registered nowhere. Runs with a bad, non-empty name should still be refused before anything is written.

Right now CConfigDB::CheckTableNames returns true early only when IsCreateDatabase() is false. Otherwise it passes GetTableName() to CPageDBConfig::CheckTableName and GetDSN() to CDBDs::CheckName, and if either fails it sets ERROR_INVALID_NAME and returns false. An empty DSN or an empty table name probably fails those checks, so the run is blocked. That is wrong: with no data source name the table file is written and registered nowhere, so there is nothing to validate. I will return true early when IsCreateDatabase() is false, GetDSN() is empty, or GetTableName() is empty. I keep the name checks themselves as they are instead of making CheckName or CheckTableName accept empty input, because other callers probably want empty names rejected.

The header comment needs to state the new early-return cases. The ODBC test that sets DSN "Bad[Name]" should confirm the run fails before it writes anything: GetRunError() is ERROR_INVALID_NAME, catalog.tab does not exist, and the catalog has no children. I also want a case with an empty DSN that completes normally.